An app bundle whose Info.plist gives a CFBundleIconFile string with a NUL byte in it makes icon lookup trip libplist's own check when it reads the string. Such a bundle should get the generic icon like other damaged plists, and the hostile-plist test should cover it.

Today iconFileName reads the CFBundleIconFile entry with plist_get_string_val. That hands back a C string, so an embedded NUL would cut the name short anyway. It also runs into libplist's own check on such a string. A name with a NUL inside names no file, so the right answer is nullopt, which leads to the generic icon. I read the value through plist_get_string_ptr with its length instead and build the std::string from pointer and length. That also means no buffer to free. Then I reject the name if it is empty or contains '\0'. Reading with the length is what makes the NUL visible at all; a strlen-based copy would quietly accept "AppIcon".

The test belongs in HostilePlistsGetTheGenericIcon. I add a NulInName.app entry whose XML string holds "AppIcon\0x", written as a std::string literal (using namespace std::string_literals) so the NUL survives construction. The loop then checks that it renders the same as the generic icon. I also extend the comment above the test to name this case.